The block decoder for the packed sample stream is slower than it needs to be for the common case of samples 16 bits wide or narrower. Every sample read gathers a full 64-bit window from the payload and byte-swaps it, and every sample is sign-extended with a variable shift, even though a narrow sample never needs more than 32 bits of the stream. I want narrow streams to decode faster on little-endian machines without changing any decoded values, peaks or error handling. Wider widths must keep decoding exactly as they do now.

Right now `decodeBlock<Order, Channels>` reads each sample on its own. It calls `streamWindow` at the word where the sample starts, takes 64 bits of big-endian 16-bit words with the first word in the low bits, shifts right by `bit & 15`, and masks to `width`. It then sign-extends with `int32_t(raw << signShift) >> signShift`. On little-endian machines `streamWindow` does an 8-byte memcpy and a two-mask byte swap inside each word. Every other byte order builds the value with a loop over four words. Because no sample depends on the one before it, the loop pipelines well, but each read is still a 64-bit load plus swap.

Most streams are probably 16 bits wide or less. A sample that starts at any of the 16 bit offsets within a word and is at most 16 bits long ends within 32 bits: offset 15 plus width 16 is 31. So for those widths a 32-bit window is enough. On little-endian hardware the bytes are hi0 lo0 hi1 lo1. A single `__builtin_bswap32` turns that into word0 in the high half and word1 in the low half, and rotating by 16 puts word0 back in the low bits. That costs one 4-byte load, a bswap and a rotate, in place of the mask-and-shift dance.

I will make the window size a compile-time choice and not pick it at run time per sample. `streamWindow` and `decodeBlock` both get a `bool Wide` template parameter, and the choice is made once per block when the function pointer is selected. `blockDecoder` already dispatches on order and channel count, so it also takes `width` and sets wide when `width > 16`. The one call site in `decodeStroke` passes `width` in addition to order and channel count. That doubles the instantiations, from ten to twenty, which is acceptable. The portable path just loops two or four words depending on `Wide`, and for narrow windows it returns the value in a uint64_t with the top bits zero. That is fine since we shift right and mask.

While I am here, I will replace the shift-based sign extension with `(raw ^ half) - half`, where `half = 1 << (width - 1)`. This is defined in unsigned arithmetic and avoids relying on left shifts into the sign bit and on arithmetic right shifts of signed values. It gives the same result: flipping the sign bit and then subtracting half maps the top half of the raw range to negatives. For width 32, `half` is 1 << 31 and the wrap works out. `mask` is still computed from a 64-bit one, so width 32 masks correctly. I should check what range of `width` the layout allows, because width 0 would make `half` a shift by -1. The old `signShift` of 32 was also undefined there, so that is probably already ruled out upstream, but it needs a look.

Bounds stay as before. The documented guarantee is that a block holds 64 frames, at least 64 bits, more than it yields, so a 64-bit window read at the last sample stays inside the payload. A 32-bit window reads less, so it is covered too. The wide path is unchanged in behaviour for widths 17 through 32.

Tests should decode streams with widths 1, 15, 16, 17 and 32, for both channel counts and every order. They should check samples that start at bit offset 15 with width 16, the case that reaches furthest into the 32-bit window, up to bit 30. They should check the extreme values: the most negative value, all ones meaning -1, and the maximum positive. For width 32 they should check that -2^31 comes out and that the peak reports it unsigned. Outputs and peaks must match the previous decoder bit for bit, and a big-endian or portable build should agree as well.